When a station file is refused while the network is initialised, the caller gets only an error code such as 0x30006000 (the file is not well-formed) or 0x30006002 (an element cannot be taken, for example a tag type the codec does not know). Nothing says where in the file the problem is, so a user with a large station file has to search it by hand. A program that loads an XML station file should be able to ask on which line the file was refused. It should then be able to show that line to its user.

Today buskern_init_network calls readStationFile. On failure that function keeps station-file codes, the null-pointer code and the no-memory code as they are, and returns them. The XML reader probably knows the line at which it stopped, but that knowledge is thrown away. I want to keep it in the core and expose it through a small query, buskern_get_station_file_line, declared next to buskern_init_network in the public header.

The obvious place to keep the line is a plain global beside the error texts. But each station runner loads its own file on its own thread, so a global would let one thread read another's line. I make it thread_local, the same way the error texts are per thread. I also reset it to 0 at the very top of buskern_init_network, before sessionBoard can refuse the handle. That way a call refused before any file is read, such as one with a null handle, does not report the line of an earlier file. A successful load leaves it at 0 too. I only fill it in from xml_refused_line() when the type is BUSKERN_FILE_XML; CNF files have no line to give. The header comment has to state all of this: which codes carry a line, that the value is per thread, and that 0 means success, no XML file read, or no line known.

Callers change as well. The perf loader goes through sample_load_station_file so that the sample can print "Station file … refused at line N: …". The CoDeco program test checks that message for a tag type replaced with Quad.

In the network test I want a table of bad files, each with its expected code and line. An unknown TypeName should give 0x30006002 at the line of that element. A stop bit below the start bit, with the Tag opening on one line and its bits on the next, should give 0x30006002 at the line where the Tag opens. A mismatched closing tag should give 0x30006000 at the line of that closing tag. For each row a fresh thread must read 0. After the table I check three things: a null-handle call gives 0x30004009 and line 0, a refused file still leaves the session open, and a following good load resets the line to 0.